Opening the skin editor's complete window decodes a picture file for every row that shows a standard-look picture, which costs time and loads the image format plugins. Those rows should show the standard pictures without decoding anything, while the skin still records the same picture files.

Right now `showPicture` passes every path in `m_draft.pictures` to `mdlSkin::LoadSkinPicture`, so the standard look's resource paths under ":/pictures/" also go through file decoding. The program probably already keeps raw, undecoded copies of these pictures, reachable through `standardPicture` in windows/standardpicture.h. So for a path that starts with ":/pictures/" and ends with ".png", I take the picture from there. I strip the leading ":/" and the ".png" suffix, which leaves a name like "pictures/…". I keep the draft's path untouched because the skin must still refer to the file. I don't special-case individual slots; matching on prefix and suffix covers all standard pictures.

If `standardPicture` returns a null pixmap for an unknown name, I fall back to `LoadSkinPicture`. A failed load still ends as an empty pixmap. The test should open `completeWindow()`, grab it, confirm the editor's own style is still the application style, and check that `pictureFormatsLoaded` stays false.